Moving a value out of a dictionary entry leaves an empty nested dictionary or array behind. Copying or inspecting that dictionary afterwards can then fail. A moved-from value should be a valid, predictable value that every operation handles normally.

Today the move constructor and move assignment of DValue are defaulted. Moving a DValue that holds a Dictionary or DArray therefore moves the std::unique_ptr out of content_ and leaves a null unique_ptr behind, still of the same variant alternative. The comment in getIf claims the constructors never store a null tree, but a moved-from value breaks that. getIf quietly returns nullptr for it. makeCopy, and probably other code that visits content_, would dereference the null tree. This happens easily, for example when a caller moves out of an entry returned by find.

I could add null checks to getIf, makeCopy and every other visitor. That spreads the special case everywhere and is easy to miss. Instead I am writing both move operations by hand, taking other.content_ with std::exchange and leaving std::int64_t{0} in its place, so no value ever holds an absent tree. Self-move assignment should leave the value unchanged, which is harmless. A test should move a nested dictionary out of an entry and check that the taken value still contains its key, that the source reads as integer 0, and that makeCopy still yields one item. It should also move-assign over a double and check the result is 0.